Today the server's request log records only who made a request, what it was and whether it failed, and nothing of what was sent. When a read returns the wrong rows or a method call is refused, nobody can tell which SQL text or which argument values caused it. The log should keep a read's or an execute's command text and the parameters of reads, executes and method calls, by name and in the order sent. It must never keep a password's value, the login's credentials or an uploaded file's bytes.

Right now the dispatcher builds a RequestLogEntry per request holding user, op, target, ok and error, and adds it to m_log at the end of dispatch or in either catch branch. The handlers (call, getRecords, execute) never see the entry, so nothing they decode can reach the log. For a refused DefinirSenha or a read that misbehaves, the log says only that it happened.

The entry needs two new fields: the command text of a read or execute, and an ordered list of name/value pairs for the parameters. An ordered vector of pairs fits better than a map, because the order sent is part of what helps to diagnose a call. I'll pass the entry by reference into call, getRecords and execute so each one fills it while it decodes its inputs. Then a failing call still has its inputs in the entry when the catch records it. Filling the entry after the handler returns would lose exactly the refused cases that matter most. Since entries now carry vectors of variants, moving them into m_log at the three add sites instead of copying is worth doing.

Redaction has to live in one place, not in each handler, so I'll put a static RequestLog::loggable(name, value) on the log and a small logParams helper in the dispatcher that applies it. A secret is a name containing "senha" or "password", probably matched without regard to case. It keeps its name but gets an invalid QVariant. A stream such as an upload's pArquivo is treated the same way, so a file's bytes never reach the log. The connect request should record no params at all, neither the user's keys nor the password. That means leaving logParams out of connect rather than trusting the name filter to catch every credential field.

Some edge cases to watch. Call inputs come from method declarations with types, so the stream check probably looks at the declared type, or at a value the decoder returns for a stream; I need to look at how MethodValue carries streams. The getRecords path passes through sendPart, and its entry must be filled before any parts go out. The applyUpdates path does not take the entry, so its parameters stay unlogged for now.

The tests should pin this down. In the attachments test, the single UploadAnexoStream entry should have five params: pNomeArquivo keeps "Desenho Peça.pdf" and pArquivo is invalid. A new logKeepsInputsButNoSecret test should run for every protocol. The connect entry should have empty params. The getRecords entry should keep its exact SQL and the param NOME=JOAO. A DefinirSenha call that fails should be logged with ok false, pNomeUsuario kept, and pNovaSenha present but invalid. Finally, a sweep over every entry should find the new password in no command text or value, and "segredo" in no value.